The editor window class does everything itself. It owns every top-bar, info, settings and advanced-panel control, along with their looks and attachments, and it handles all their clicks. That makes it hard to read and hard to test. The window should be broken into sections that each own their controls. The window itself should only lay them out, keep the stacking order, hold the dialogs, keys and timers, and pass the processor's state on to the sections. Behaviour must not change.

Right now the change-listener callback and handleAsyncUpdate call the editor's own updateLockButton, updateShortcutsButton and updatePresetNameDisplay. handleAsyncUpdate also builds an `exists` lambda over the parameter state so it can refresh the vintage and limiter-mode buttons only when those parameters exist. Those buttons belong to the info panel. Each section should therefore refresh its own controls: the lock button goes to infoPanel, the shortcuts switch to settingsPanel, and the preset name to presets. The vintage and limiter refresh, including the existence check, moves into infoPanel.showParameters(). That removes the lambda from the editor. The rest of the flow stays in the editor: the state-change counter guard, refreshOverlayOrder and repaint.

The same split reaches the key and command handlers. They call section methods such as topBar.switchToSlot, topBar.pressPresetStep, infoPanel.pressRandomise and slotMenu. They stop calling buttonClicked on members the editor no longer has. Toggling the advanced panel now also has to call refreshOverlayOrder in the editor, because the section cannot restack the editor's layers by itself. The tests reach callouts and engines through EditorInspector and the static EngineControls helpers. Those tests should still pin down behaviour: a host restore refreshes both switches, the limiter and vintage buttons follow the parameters, and a missing parameter causes no crash.